The platform saver windows (the Qt port, the hosted window, Win32 and the headless test double) all speak to the core through pixel, rectangle, icon and surface types from the engine namespace. Those are plain picture primitives, not engine logic, yet a port has to depend on the engine's surface header just to implement the SaverWindow interface. I want the window interface and every port to rely only on the basic picture types, with no dependency on the engine, so they no longer need the engine just for these types. Window behaviour must stay exactly the same.

Today the SaverWindow interface includes the engine's surface header, and its virtuals take engine::Icon, engine::Surface and engine::Rect and hand back engine::Pixel. Every port repeats those names. In the Qt file that covers SaverWidget::Present, CursorFrom, QtSaverWindow and HostedSaverWindow. The Qt widget wraps the core's frame in a QImage without copying and turns the changed rectangles into a QRegion. None of that touches engine behaviour. It only needs the layout of a pixel, a rectangle and a surface.

The picture primitives move to base, with the header becoming base/surface.hpp. So I'm retargeting the interface and every override to base::Pixel, base::Surface, base::Rect and base::Icon. The alternative the code invites is a set of using-aliases in the platform namespace, or keeping engine names that forward to base. That would leave ports still naming engine and still pulling the engine in, which is exactly the dependency I want gone. Renaming at each use site keeps the signatures honest.

The override signatures have to match the interface exactly, or override will fail to compile. So the interface, the Qt and hosted windows, Win32Saver (including CopyRect and the static_cast of bits_), the headless double and the conformance fixture all change together. The headless window is a partial exception. It still calls engine::BitBlt with engine::RasterOp::kSrcCopy, because blitting is real engine work. It mixes base types for data with engine calls for operations, and that is fine for a test double. I still need to check the hosted canvas's FrameMemory and PresentFrame signatures. They probably need the same base types, or HostedSaverWindow will not build.

No behaviour should move. The QImage aliasing check against frame.Data() stays as it is, and so do the pointer transparency handling and the rectangle loops. The existing conformance suite is what pins that down. It creates a window, offers frame memory, presents with a silver starting image and compares the shown pixels against the desktop colour. Running it, with only its type names changed, across the headless driver, and Qt where available, confirms that presenting, partial repaints and pointer setting behave as before. A build of each port confirms that no engine:: type remains in a SaverWindow signature.